Every start of the program sets up COM for its whole life, and the shell and common-dialog libraries are bound at load time, even for a process that does no shell work at all. A start that hands its work to a job and never opens a window should stay light. COM and those system libraries should be set up only where the shell is actually used, and those features should still work.

Today Startup opens a file-local ComApartment, a CoInitializeEx/CoUninitialize guard, before anything else. Its comment ties it to opening the JPEG, yet every path pays for it. I am replacing that guard with the shared ComApartment from platform/system_library.h and scoping it to the branch that builds Forms and runs the message loop, since the file dialog can pull in shell extensions. The job branch then runs without COM, and objbase.h can go. I still need to confirm that the shared guard, like the old one, skips CoUninitialize when initialization fails, for example with RPC_E_CHANGED_MODE. A nested initialization that succeeds must still be balanced.

A single apartment at startup would not cover a thread that calls the shell later. So Open and MoveToRecycleBin each open their own apartment around the call. They also resolve their shell32 or comdlg32 function once through SystemFunction, and a missing function is handled at each site: Open returns silently, the recycle bin reports Failed, the change notification is skipped, and the open dialog throws ERROR_MOD_NOT_FOUND. Tests should check that opening, recycling and the open dialog still work. They should also check that a process that only joins a job never initializes COM.